In a network game, when a player's unit move stops without ending its action, the other machine is never told about the orders left on the unit afterwards. This covers arriving with moves left, a refused step, no path, or nothing left to explore. The other machine then keeps stale orders. Both sides should agree on every unit's orders once such a move stops.

Today the only place in this file that pushes a unit's orders to the other machine is cancelPatrol. It calls RemoteUpdatePropertiesP when isNetworkGame() holds and gbolIsRemoteAction is false. In decide, a move that ends without walking on only leaves the unit current and waiting for the player. The orders that change after the move's last record never go out. These are the next patrol point, or orders a refused step dropped. So the other machine probably keeps the old destination or patrol.

I'll pull the send into one helper, sendOrders, in this file. cancelPatrol and the decide paths will all call it instead of copying the condition. The helper also checks piece(index).Alv. A unit that died during the move already had its death carried by its dead record, and a later properties update for it shouldn't follow.

In decide, I call sendOrders only when movedAndWalkedOn() is false. When the walk continues, the nested walk has taken over.

Tests should pin down four things in a network game:
- a refused step or arrival with moves left leaves both machines with the same orders;
- a unit killed mid-move sends no further update;
- a remotely applied action does not echo back;
- cancelPatrol still sends its update.